When a numbered sound effect or jingle file is absent, its set stops loading at the gap. Any later sound the game asks for then plays silently, with no message. The last file of a set is the worst case, because no later file exists to show the gap at load time. I want the missing file's full path named on stderr the first time the game asks for such a number, and only once per number. That way a user can tell which file to restore. With no sound device, nothing should be reported.

Today SEPlay and JglLoopPlay only look up a channel (SECHNO + No or JGLCHNO + No) and play it if it exists. SESet only marks the reservation bit when No is within SLOTS. Loading ends each set at its first missing number and records the last loaded index in SENum or JglNum. A request for a number above that plays nothing, and the code offers no hint why. When the missing file is the one after the last present file, nothing at load time hints at it either.

I'll add one private helper that these three entry points call with the number asked for. It returns early when DDSD is null, because with no device nothing was loaded and nothing is really missing. It also returns early when No is negative, at or beyond SLOTS, or at or below the last loaded index. Otherwise it rebuilds the path from the program folder, the data\wav\se\ or data\wav\bgm\ folder and the numbered name. It reports that path through plat::ReportFileProblem with "missing; sound effect N is silent" or "missing; jingle N is silent". Two bitsets, one for effects and one for jingles, remember which numbers have been named. Without them a looping game would flood stderr. JglLoopPlay keeps its early return under Debug_f_, which comes before the new call.

The header needs the declaration and the two bitsets. A test should capture stderr in the set that ends at its first gap. In it, SEPlay of a loaded number should name nothing. SESet and then SEPlay of a number past the end should name its se file exactly once. JglLoopPlay(0) with JglNum at -1 should name bgm000.ogg.